The keeper test file defines its own helper for collecting and waiting on the lines a RatesKeeper logs, along with its own patience timeout. Other tests around the source keepers need exactly the same helper, so copying it would leave several versions that could drift apart, for example with different timeouts. We want a single shared log-waiting helper and patience value that every keeper test uses, so that these tests wait and fail the same way.

At present this test file declares a local LogLines class. It hands the keeper a RatesKeeper::Log sink that appends each line under a mutex and notifies a condition variable. WaitFor blocks until some line contains the given text or kPatience runs out, and All joins the lines with newlines so assertion messages can show them. kPatience is a local 20-second constant. None of this is specific to this test, and other source-keeper tests probably want it too. So I am moving it into a shared fixture header under the fetching tests, inside a keeper_testing namespace, and pulling it back in here with using-declarations for LogLines and kPatience. Because the rest of the file keeps the same names, no call site has to change. kQuickRefresh stays local because it is this file's own tuning value.

The shared header has to carry the class exactly as it is now: the same mutex and condition-variable behaviour, the predicate-based wait_for so spurious wakeups are handled, and substring matching. It also needs its own includes for mutex, condition_variable, vector, string and the keeper's header for the Log type. kPatience must be defined in that header before LogLines uses it. Once the move is done, I should check whether this file still needs <mutex> and the other includes. No new test is needed. The existing keeper tests should keep passing without change, which shows the shared helper behaves the same as the local one did.